When the operator saves the reader port on the settings page, the "保存参数成功！" box opens before the rest of the program learns of the new port. Anything listening for the saved port waits until the operator dismisses that modal box. For that time the reader may still be on the old port even though the box already says the save succeeded. The new port should take effect first, and the success box should follow. The daily backup settings should keep their message, and failed or refused saves should show nothing new.

Today `saveSettings` stores the values through `guardStore` and handles a refusal from another desk through `refuseForOtherDesk`. It then redisplays the stored columns and shows the success box itself, built with `savedText` from the `OtherDeskEdits` it found, before returning true. `savePort` emits `portSaved(portName())` only after that returns, so the signal always fires after the modal information box closes. The cause is that the success message sits inside the shared helper, so a caller cannot act between storing and telling the operator.

I'll move the message out to the callers. For that, `saveSettings` has to return what was found of the other desks. An `std::optional<OtherDeskEdits>` does it: `nullopt` on a store failure or a refusal, and the edits on success. `savePort` can then emit `portSaved` and after that build the same `savedText` message. `saveDailyBackupSettings` shows the message right after a successful save, so its behaviour stays the same. I prefer this to adding a flag or a callback to `saveSettings`, because the message needs the edits anyway and each caller decides its own order. The header comment changes from "True when stored" to describe the returned edits. The header now needs `<optional>`, and it includes the other-desk edits header in place of the row one.

The refused and failed paths must still emit nothing and show no success box. The port is read with `portName()` after `showStored`, as before. A test should check that `portSaved` has already fired, with the selected port, by the time the success box is shown. It should also check that a refused save neither emits nor informs.